Date and Time each carry their own copy of the same `new` construction logic: read the format argument, raise the class's format error with termination when it is missing or malformed, then build the object. Each also keeps its own pointer to the shared date/time context. This duplication should be folded into their common base. Script-visible behaviour must not change: same errors, same messages, same initial values.

Today Time::Create and Date::Create are line-for-line the same except for the error code, the parser and the class they build. Each calls the protected FormatArgument with its own error code (kBadTimeFormat or kBadDateFormat) and its own parser (FieldFormat::ForTime or ForDate), returns null on failure, and otherwise news up the object. Each class also stores a context_ shared_ptr next to FormattedObject's format_. I plan a templated Create<T> on FormattedObject that reads T::kFormatError and T::ParseFormat. Each class then states only what differs. I prefer this to a virtual hook because no object exists yet at construction time, so the per-class data has to be static. The constructors stay private, so FormattedObject needs to be a friend of each class.

The context moves into the base and is reached through a const context() accessor. One ordering point needs care. time_ and date_ are set from the context in their constructors, so they must read it through the base, which is built first. They must not read the moved-from parameter. The registration code has to call FormattedObject::Create<Date> and Create<Time> instead. FormatArgument can become private. Tests should check that a missing or bad format still raises 1036 for Time and 1037 for Date, with the single-blank text when no format is given. They should also check that new objects start at the clock's current time or date, and that Date's name lookups still work.